When a mount is taken down deliberately, the host log still says "the mount over … ended from outside", as if someone else had unmounted it. That false message hides real outside unmounts. Our own unmount should be quiet, while a genuine outside unmount is still reported once.

Serve() writes the "ended from outside" line when a worker finishes and stopping_ is not yet set, with endReported_ making sure it is written only once. Unmount() detaches the mount first, deliberately keeping the workers serving whatever the kernel asks during the detach. The detach ends their loops, and since stopping_ is apparently not yet true at that point, our own unmount gets reported as outside news. I won't just set stopping_ earlier. That flag probably also tells the workers to stop serving, which would break the "serve during detach" intent, so its meaning needs a look before touching it.

Instead I'll add a separate atomic unmounting_ to the class. Unmount() sets it right after marking unmounted_, before detaching, and Serve() tests it in place of stopping_ for the message. The early return in Unmount() for an already-unmounted mount or no session leaves the flag untouched. A test should check that a normal Unmount() logs nothing about an outside end, and that an external unmount still logs exactly one line.